The sources are not formatted to one consistent column width. Most calls and declarations wrap earlier than they need to, and a few lines run past any sensible limit. One example is the rowRange line in TintMask. The clipping test's switch also mixes one-line case bodies with continuation lines. As a result, running the formatter over any file rewrites unrelated lines, and real edits get buried in whitespace noise. The headers, implementations, benchmarks and tests should all be formatted to the project's wider column limit, so that the formatter leaves them unchanged and future diffs show only real edits.

The test file has a fuzz-style loop in CallsOutsideTheContractNeverTouchMemoryOutsideTheSurfaces. It switches on round % 9 and calls ScanlineQuad, InterlaceQuad, ScanlineTile, ScanlineMask, BoxBlurRows, TintMask, TintMaskScaled, Afterimage4, or ScreenQuad with random arguments. Every case puts its call and break beside its label, and the longer calls are hand-wrapped at a narrower width than the formatter now uses. The two Vertex arrays in the default branch are bin-packed at that same narrower width. The declarations in the header, the benchmark lambdas and the TintMask definitions follow the same older wrapping. The one exception is the rowRange line in TintMask, which already runs past the limit. That suggests the tree was never formatted in one consistent pass.

I want to run the formatter with the wider limit over every affected file, not hand-tune individual lines. Hand edits would drift again the next time someone reformats. A single mechanical pass gives a stable fixed point, and that is what makes later diffs clean.

Whatever the formatter produces, I take as it is. The case bodies move onto their own lines because a body that still needs a continuation line cannot stay beside its label. Short bodies such as ScanlineMask follow the same layout for consistency. For the Vertex arrays, d ends up one element per line because its last element no longer fits. s instead breaks right after the opening brace and keeps all four elements on one line. Both shapes look a little odd next to each other, but I accept them rather than fight the tool. The header prototypes, the benchmark lambdas and the TintMask definitions rewrap to the wider limit in the same pass. The overlong rowRange line now wraps after the assignment.

The edge case that matters is behaviour. This must be whitespace only. In the test, each call keeps the same argument expressions in the same order. That includes INT32_MAX, INT32_MIN, the 1e30f / -1e30f vertex and the __builtin_nanf("") argument, so the arguments passed for a given round do not change. The benchmark counter expression and the lambda captures are also untouched apart from line breaks. Other sources outside these files probably need the same pass. I still need to check whether the formatter configuration itself carries the new limit, and to run it across the whole tree rather than only the files I have opened.

No new test is needed. The existing clipping test, the other unit tests and the benchmarks should build and behave exactly as before. The check worth pinning down is a formatter dry run over the tree that reports no changes. That could also go into CI so the formatting does not drift again.